Several files keep their own small helper that turns a `_bstr_t` into a `std::string`. These copies go through the C-string view, so the text stops at the first NUL inside the string. The DDE server should read a server string's whole text, with a null string read as empty, and should behave the same as the other modules that do this. Its code should also sit in its own namespace.

In this file, `Narrow` casts the `_bstr_t` to `const char*` and builds a `std::string` from that pointer, so the text ends at any NUL inside the string. A null pointer becomes empty. Nearly the same body appears in the DB code, in the futures test, in the `ddeserver` header and, as `Text`, in `CDDEServer`'s source. Another file's `Narrow` also exists, but it encodes UTF-8. I want one `orvcom::Narrow(const _bstr_t&)` next to `_bstr_t`. It narrows the full `length()` through the pointer-and-length overload, so inner NULs are kept and a null string still gives "". Each local copy then becomes `using orvcom::Narrow`. I prefer that to fixing every copy, because the copies would drift apart again.

The UTF-8 variant cannot share the name. It becomes `orvcom::Utf8`, and its log callers probably need a look so they keep UTF-8 output. `CDDEServer`'s uses of `Text` for the user name and password switch to `Narrow`. I also wrap this file, the `ddeserver` header and `CDDEServer`'s source in `namespace zmdde`, and all three need their closing braces. Tests should pin down three things: "AB\0C" narrows to all four bytes, `_bstr_t()` gives "", and a unit above 0xFF narrows to '?'.